When the profile's player id changes while a nickname registration is in flight, the registration's answer is applied anyway. It can adopt an identity or stamp a nickname the current player never asked for. An answer should only hold for the player it was requested for, and otherwise it should be dropped entirely.

Today Online::submit_nickname stores profile.player in registration_player. handle_registered then takes that id, falling back to the profile's, as the id the answer was asked for. An accepted outcome adopts either the handed-back id or that remembered id, even when the profile has merged in another program's id in the meantime. An offline outcome still writes the nickname onto the new player. A single remembered slot also breaks when several registrations overlap. I'll put the asked-for id on the message itself, as an optional `asked_for` on OnlineMsg::Registered, and have registration_message take it. registration_thread fills it from request.player, so each answer carries its own identity. An answer with no id holds for no player.

On the receiving side, handle_registered compares asked_for against profile.player. On a mismatch it drops the answer. If no other registrations are in flight, it also moves the status out of checking, so a counter of registrations in flight takes the place of the stored player. Because accepted answers now always match, adopt_player needs only outcome.player. Tests should check that after an id switch each kind of outcome leaves the player, the nickname and the synced flag untouched. They should also check which identities a save writes.